The DNS wire code can parse messages but cannot build any. The forwarder sometimes has to answer a client with SERVFAIL, and a server sometimes has to send the truncated form of an answer that is too large. Today each such reply would have to be assembled by hand from bytes that came off the network. We want one reusable way to produce a reply with no records from a message's header and question. It must keep the ID, the question and the flags that should survive, and it must refuse any input it cannot walk within bounds rather than trust it.

Right now the header only exposes the parser: the whole-message check in the style of ns_initparse, then the record reader and name unpacking. Its one flag constant is VDNS_F_QR, the response bit. Nothing builds a message. Both of the replies I need have the same shape: the original 12-byte header with some flags changed, the question section copied over unchanged, and the answer, authority and additional counts set to zero. A SERVFAIL keeps the query's ID, opcode, RD and question, and sets QR, RA and rcode 2. A truncated answer keeps every header bit and adds TC.

So I am writing one primitive that takes a keep mask and a set mask, computes the flags as (old & keep) | set, and adding two thin wrappers for the SERVFAIL and truncated cases. I considered building these replies from a parsed handle. That would push them through the full section check, and I don't want that: a query whose later sections are bad should still get its SERVFAIL. It is enough to walk QDCOUNT names, each followed by four bytes of type and class, using the existing skipname helper against the datagram length. To express the masks cleanly I need the full set of header bit constants (opcode, AA, TC, RD, RA, rcode, SERVFAIL). That replaces the lone QR define, so any callers that use VDNS_F_QR still need a look and a rename.

Edge cases to refuse with -1: input shorter than the header, a question name that runs past the end or uses a reserved label type, a question missing its type and class or one byte short of them, and an output buffer even one byte too small. A header with QDCOUNT zero should walk to exactly 12 bytes. Compressed names in a second question must also walk. Everything works on caller-owned buffers, allocates nothing and never logs, as the header comment should now say.

The tests should pin down several things. A SERVFAIL built from a query that carries an EDNS record and opcode 2 must keep the ID, opcode and RD, set QR, RA and SERVFAIL, zero all three other counts, and end right after the question. A truncated 3000-byte TXT answer must shrink to the query's size with the answer's flags plus TC. A parameterised table should cover the refusals, and one more case should cover pointer names and an empty question section.